Undo gives the wrong filename after a save. If I start a new project (or apply a preset or open a file) and then save it under a name, undoing back past that step brings back the earlier project carrying the new file's name. A later save could then overwrite the wrong file. A save's name should apply only to states of the project that was saved. Older projects in the history should keep their own names, in both the undo and redo directions.

At present, when `History::changed` sees an unrecorded change that includes `FilenameChanged`, it writes `now.filename` into every entry of both `undo_` and `redo_`. That is right for ordinary edits, since undoing an edit should not take back the saved name. But the deques can also hold steps where the project itself was swapped out: `newProject`, `applyPreset` and `loadProject`. Nothing in an `Entry` marks those steps, so the rename runs through them into a different project's states.

I plan to have the store flag such a step on its `StoreChange` and have `History` keep that flag on the `Entry`. It must also survive `move`, so the mark stays when a step goes from undo to redo and back. The rename then walks each deque from its newest entry and stops at the first entry that replaces the project. In `undo_`, that entry holds the previous project. In `redo_`, it holds the next one. Either way, it and everything beyond it keep their names. Stopping at a boundary is better than comparing filenames, because two projects can share a name.

A test should cover this sequence: edit, new project, save as a name, then undo. The edits after the new project should get the saved name, and undoing the new project should restore the old filename. Redo across the replacing step should also keep the names apart.